Several real feeds come out wrong in the menu. XHTML titles keep the source's line breaks and indentation, and words written on either side of an inline element can run together. RSS 2.0 authors show the whole "address (name)" string rather than the person. Atom 0.3 feeds lose escaped titles and links that carry the address as text. A stray quote inside HTML markup swallows the rest of a title, and a title full of '&' is slow to read. Entries should read the way a browser or feed reader shows them, so the menu stays legible.

Today fieldText walks an element's subtree through XMLTree, keeping a QVarLengthArray of child indices and climbing back through parent(), and it joins text and CDATA exactly as written. That is right for plain text, but it is wrong for an XHTML text construct. The div's indentation and newlines end up in the title. The whitespace between two inline elements is worse: the tree keeps no text node for it, so "<b>Big</b> <i>news</i>" reads as "Bignews". I want a mode that collapses every whitespace run between two pieces of text to one space and drops it at either end. That needs the flags the node carries for the blanks it dropped, blankBefore and blankBeforeEnd, and those live on XMLNode, not on the XMLTree wrapper. So the walk moves onto XMLNode directly. Each node knows its own index and parent, so the walk needs only a current node and a next index, with no stack. The plain path keeps its shortcut for a single text or CDATA child and stays byte-for-byte as written.

In plainText, the tag skipper treats any quote as the start of an attribute value. A title like "<a title=x don't>" therefore runs to the next matching quote, which can be the end of the document, and eats the text after it. A quote should open a value only right after '=', with whitespace allowed between them. I track whether the last non-space character outside a value was '='. characterReference has a quadratic case: it searches the whole rest of the string for ';' and only then rejects a reference that is too long. I limit the search to the same window instead. The end can still be at most 10 characters past the '&', so the references it accepts do not change.

For RSS 2.0, the spec's author element is an e-mail address, usually written as "addr (Name)" or "Name <addr>". I pull the name out only when the address part really contains an '@'. I strip surrounding double quotes. Anything else, a bare address or a name alone, stays as written, and so does an empty name. dc:creator keeps its priority. When there is neither dc:creator nor author, dc:author or itunes:author serves as a fallback. I don't pass those through personIn, because they are names already.

Atom 0.3 uses media types, so "text/html" and "application/xhtml+xml" should count like "html" and "xhtml", compared without regard to case. It also marks escaped markup with mode="escaped". That means HTML unless the type says plain text. Its links may put the address in the element's text instead of href, so alternateLink falls back to fieldText of the link. linkIn still decides whether that text is a usable address, and I expect it already rejects empty or relative junk, though that needs a look.

Edge cases to watch in the XHTML mode: leading whitespace must not produce a space, because the space is emitted only before a later non-blank character and only when text is non-empty. Trailing blanks, including the one recorded by blankBeforeEnd on the root, must never appear. The personIn parenthesis check needs the '(' at a position greater than zero, so "(Name)" alone stays whole.

The tests move to fixture files, one feed and its expected menu per pair of files, which makes these real-world shapes easy to add. They should pin down XHTML whitespace between and around elements, both RSS author forms plus a bare address, dc:author as a fallback, Atom 0.3 escaped mode and text links, a stray apostrophe inside a tag, and a long run of '&'. The tooltip comparison goes through shownText, probably because the tooltip now carries more than the bare source.